When a face change runs through a chain of blends, the chain can come off the body locally and the change can still fail afterwards. In that case the call gives up. It does not fall back to carrying the blends, which it already does when taking the blends off fails outright. Every later step of a drag then repeats the same doomed local removal and fails the same way. The wanted outcome is that such a change still succeeds by carrying the blends, the same as when removal fails.

Today ChangeFaces tries to take the blends off, locally where it can. If the change then fails on that body, it tries again on the body healed as a whole. Only when every attempt failed to take the blends off, which is what `removalFailed` tracks, does it fall back to `CarriedBlends(body, asked, result)`, and even then only if not `PastLimit()`. That leaves a gap. A chain of blends can come off locally with no error, and the change can still fail both locally and on the healed body. Healing the body does not take the chain off any better than the local path did, so nothing in that flow can succeed. Meanwhile `removalFailed` is false, so carrying is never tried. A drag hits this at every step.

My fix is to note, inside the attempt, when removal was allowed to be local (`mayBeLocal`), came back with `ErrorNone`, actually ran locally, and removed more than one blend (`removed.size() > 1`). I record that as `chainOffLocally`. The fallback condition then accepts either that flag or `removalFailed`. I keep the check to chains rather than any local removal because a single blend's failure may be specific to the body in other ways, and I don't want to widen the behaviour beyond the case I understand. Tests should build a tangent blend chain over a rounded edge, check that dragging a face next to it succeeds by carrying the chain, and check that the call-limit case still stops cleanly.